When a page calls window.close() more than once, the host window can be touched after it has already been destroyed, which risks a crash. A page's close request should close its window exactly once, however many times the page asks.

Today close_cb answers the web view's close signal by finding the toplevel and calling gtk_window_close on it when it is a GtkWindow. That acts like pressing the close button: GTK queues an idle, and from it the host sees a close request. The engine emits the close signal again on every window.close() the page makes. So a second call queues a second idle. If the first idle has already led to the window being destroyed, the later idle reaches a freed window.

I want the handler to act once per view. The simplest way is for close_cb to disconnect itself from the view with g_signal_handlers_disconnect_by_func before it calls gtk_window_close, so later emissions find no handler. A per-view "already closing" flag would also work, but it needs storage and has to be cleaned up. The early return for a toplevel that is not a window stays, and it comes before the disconnect, so a view that is not yet placed in a window still reacts to a later close. I still need to check that the handler was connected with nullptr user data, or the disconnect will not match it. A test should fire window.close() twice in a row and check that the window closes once with no use after free.